Right now the router can only reach an app over plain HTTP, and it picks the app from the public host alone. Local dev servers often serve HTTPS with self-signed certificates of their own making. They also often split one site across several apps by path. Such an app cannot be shared through a link today. What is wanted: a route can send requests to different apps depending on the request target, and the router talks TLS to an app that serves HTTPS. This should work for ordinary requests and for upgrades.

Today the session starts a proxy with only a port, taken from a host-only lookup. Every read and write on an end goes straight to the socket. readSome treats a short read after the peer closed as "drained", and sendFrom writes until the socket is full. Both assume that readiness on the socket means readiness for the bytes. Under TLS that no longer holds. The session can hold decrypted bytes the socket no longer shows. A read may need to write first, and a write may need to read first. So I am giving End a TlsSession and a handshaken flag. readSome and sendFrom will send TLS ends to readTls and sendTls.

startProxy will take the AppTarget that the new host-and-target lookup returns, not a bare port. I am remembering appHttps_ beside appPort_ so that each retried address in connectApp knows to start TLS again. A separate shakeHands step drives the handshake before sendHead. This keeps the handshake out of the relay loop.

Edge cases: a short TLS read says nothing about what is left, so a TLS end stays readable until TLS says it wants to read. wantWrite during a read has to register for writability. Since TLS may wait on either direction, onEvents marks a TLS end both readable and writable on any event. A clean TLS close counts as the peer closing. The router does not check the app's certificate, and the context the router core hands out is only meant for loopback apps.

Tests should pin down three things. A request relayed to a self-signed HTTPS app. A response bigger than one record. And path-based picks reaching the right port.